The contact-sheet tool and the render tool each carry their own copy of the same startup and failure handling. That covers writing the "program: message" error line, ignoring SIGXFSZ so a file-size limit shows up as a failed write, and turning an out-of-memory exception into a clean message. The copies can drift apart. Both tools should get this behaviour from one shared place and keep exactly what they do today.

In this file, Fail flushes stdout, prints "kalvotype-contact-sheet: message" to stderr and returns the code. main ignores SIGXFSZ, runs Run inside a try, and maps std::bad_alloc to Fail(1, "out of memory"). The render tool has the same Fail and main, apart from the comments. Since the code is duplicated, a fix to one tool does not reach the other. I want a shared header, KalvToolMain.h. KalvToolFail(program, code, message) will do the flush-and-print, and KalvToolMain(program, run, argc, argv) will set the signal disposition and catch bad_alloc around run.

I am keeping a one-line local Fail that forwards with kProgram. That way the many Fail calls inside Run do not change. The csignal and new includes are then no longer needed here and can go. The shared version has to keep the exact message text, the stdout flush that comes before the stderr line, and return code 1 for out of memory. Existing tool tests should still pass unchanged. A test should check the stderr prefix, that running under a file-size limit reports a write failure rather than being killed, and that the exit status is 1.